The grid's context menu offers only undo, redo, cut, copy, paste, paste table, delete and select all. There is no way to move channels up or down, insert a blank channel, delete with shifting, or sort from the grid. Users need these rearranging commands in the context menu as well as in the Edit menu.

Right now EditCommands walks kEditItems, five row commands from cut to delete. It adds each to the Edit menu and to the grid's context menu, gridMenu_, after undo, redo and a separator, then puts select all at the end. ReorderCommands is going to do the rearranging work, so I add MoveUp, MoveDown, InsertChannel, DeleteShift and Sort as entries in the same table. Both menus then pick them up from one loop. Building a separate menu section would risk the two menus drifting apart. A separator goes into both menus before the first reorder command, and the new group gets a separator of its own before select all.

The new keys include Ctrl+Insert, and some desktops list that among Copy's standard bindings. So shortcutsOf removes any key that another item names explicitly, which keeps the shortcut from becoming ambiguous. The context-menu test should pin the exact order and separators. The main window's menu and toolbar tests change along with it.